The true-peak limiter in the deliver stage appears to give slightly different output depending on how the host slices audio into blocks. This is probably because quiet stretches take a faster path than stretches with peaks. Rendering the same material with any block size, from single frames to one huge block, should produce bit-identical output. Otherwise exports are not reproducible.

TruePeakLimiter::process handles stretches where nothing needs limiting by a shorter route than stretches that contain peaks. That is fine as long as both routes leave the gain, lookahead and release state exactly where the other route would. I suspect that where a block boundary falls relative to a peak changes which route a given frame takes. It may also change how state is carried across the switch, for example the release position or the delayed samples, so output bits drift with block size. I need to check the fast path and make it advance state identically, rather than dropping the fast path and losing its speed.

The test should pin down the behaviour directly. Take a stereo speech-like signal at 48 kHz with a -1 dB ceiling. Run a fresh limiter over it with block sizes 1, 64, 500, 1024, 4096 and 100000, the last being the largest. Then require every output to equal the first one exactly, not within a tolerance. It must also assert limitedFrames() is positive, so the signal really exercises both paths and the test can't pass trivially on unlimited audio. Odd sizes like 500 and the final short block cover boundaries that don't line up with anything internal.